When a page is opened in the visual editor and then written back, attributes that the source wrote without a value (such as checked, selected, async or hidden) come back as checked="" because the browser serialises them that way. This rewrites markup the user never touched. Such attributes should round-trip exactly as written, bare, wherever they still have no value.

Today the handover builds the page text with placeholder characters from the private-use area: a body marker, an end marker and a DOCTYPE mark. These let the editor's script tell what it must restore. A bare attribute passes through as is. The browser then gives it an empty value, and the editor can no longer tell checked from checked="". My fix is to give each such attribute a value of one more private-use character. That means a new enum entry, MarkValueless, with MarkCount raised to 7 so the range chosen as unused in the page grows to cover it. A valuelessMark() accessor exposes it, and loadCall passes it to velvor.load as a valueless option, so the script writes any attribute still holding that exact value without one. Picking the character from the same range means no page can already contain it.

The marking happens in appendPageText, and only for real start tags in comment-form blocks. It does not apply inside raw or escapable text such as script and textarea bodies. It also skips tags with a stray '<' inside them, which probably hold a server block, and it skips server-block attributes themselves. A test should pin this down. Marks should land on async in a head script, on checked, and on hidden before a self-closing slash. The textarea content, the script string and the option holding PHP should stay untouched, giving exactly three marks.